When a program opens the simulated CAN device with O_CLOEXEC, the descriptor it gets back survives exec anyway, unlike a real kernel device opened with that flag. A child the program runs therefore keeps the CAN connection open. The per-request connection used for device requests can also leak into a child that is started while the request is in flight. The simulated descriptors should honour close-on-exec the way real ones do.

Today open_device passes O_CLOEXEC through for the non-CAN kinds, because it opens /dev/null with that bit taken from the caller's flags. The CAN kind goes through connect_to, which calls socket(AF_UNIX, SOCK_SEQPACKET, 0) with no close-on-exec at all, so the flag the program asked for is silently dropped. device_request also uses connect_to for its short-lived connection to the request socket. That descriptor only exists between connect and the reply, but if another thread forks and execs in that window, the child inherits it.

I'll give connect_to a close_on_exec parameter and pass SOCK_CLOEXEC to socket when it is set. That sets the flag atomically at creation. I'm not using fcntl(F_SETFD) after connect, because that leaves a gap in which a concurrent exec still inherits the descriptor. For CAN, the caller passes (flags & O_CLOEXEC) != 0, matching how the /dev/null path handles it. device_request always passes true, since its connection never belongs to the program. Any other callers of connect_to need a look so they get an explicit choice. A test should open the CAN device with and without O_CLOEXEC and check FD_CLOEXEC through F_GETFD in each case. Ideally it should also confirm that an exec'd child does not hold the request connection.